A Weibo SDK database connection can be picked up from any thread or dispatch queue, and nothing notices when two of them touch the same SQLite handle. Such misuse goes unseen until it corrupts state. Debug builds should stop at the offending call with a message naming the method and the expected owner. A connection should belong to whichever thread or serial queue uses it first, and the owner should be able to hand it over explicitly with `detachFromSequence()`. Release builds should behave as before.

As far as I can tell, WBSDKSQLDatabase today runs executeUpdate, close, changes and the query helpers wherever it is called, with no record of who owns it. I want it to carry a sequence checker that binds lazily on first use rather than at construction, because the fixture may build the object on one thread and a caller may then legitimately move it before using it. Binding has to follow a serial queue as a whole, not the worker thread a block happens to run on, so a queue keeps the connection across blocks. The checks compile only under LW_DCHECK_IS_ON(), and their message names the entry point. The statement paths probably report through a shared guard, while close and changes name themselves. Handing over is an explicit detachFromSequence, after which the next user binds.

The test lives behind the same macro and uses the threadsafe death-test style because it spawns threads. It pins down several things. After a first use on the test thread, an insert from a std::thread dies naming guard and "expected the thread the object is bound to", and close from a worker dies too. After detaching, a base::SerialQueue can insert. The test thread then dies calling changes with "expected the serial queue". Detaching from inside the queue returns the connection, and a count of 1 confirms that only the queue's insert landed in this process.